When the command-line tool compares settings (the diff command and the dry run of writing settings), times in the catalogue's texts are formatted without regard to the chosen language. Their decimal point does not follow the language the way it does in the window. Diff output should format these numbers to match the selected language, so CLI and GUI agree.

Today Cli keeps a MessageCatalogue loaded for the chosen language code, but nothing locale-related travels with it. Cli::Diffs hands DiffHost the catalogue, the json flag and the output stream. RunDiff and RunDryRun then call ops::DiffSettings with the two sides and the catalogue but no locale, so the numbers it renders into the change texts probably use a fixed format, not the language's decimal separator. I want a QLocale that matches the catalogue, carried alongside it. The place to derive it is the load lambda in Setup, because every catalogue load goes through it and sees the code. An empty code means the built-in language, so I map that to kBuiltinLocaleCode before calling ExtensionToLocale and LocaleOf. The locale is stored in a new locale_ member and copied into DiffHost next to the catalogue.

I considered having DiffSettings ask the catalogue for its locale, but the catalogue is about texts. A separate QLocale field on DiffHost, passed explicitly to DiffSettings, is clearer. It also means DiffSettings itself has to gain and use a locale parameter, which is part of this work. A test should run a diff under a comma-decimal language and check that time values use a comma, and that the default language still gives a point.